When a compile run finds a leak, qbsp writes a pointfile, but the editor gives no way to see it. The user has to work out on their own where the map is open to the void. They should be able to load a pointfile into the open map and see the leak trail drawn in the views. They should be able to step the camera along it point by point and clear it again. A compile that leaks should bring up its trail on its own.

Separately, a map opened from its own .map file should never be overwritten or backed up by a compile run.

Today the map document can save and export MAP text through Serialize and ExportMap, but it holds nothing about a leak. ExportMap goes through Serialize, which writes with the user's keepBackup option. A compile run that used it on a document opened from room1.map would write over that file and leave .bak files behind. So I want a separate ExportForCompile. It calls WriteMapFile directly with no backup, puts a header at the top, and never touches m_modified. It passes SourceFolder() so relative wad entries still resolve from the document's folder.

For the leak itself the document owns a Pointfile member, m_pointfile. LoadPointfile reads into a temporary first, so a file that cannot be read leaves the shown trail in place and logs an error line. A good load replaces the trail, logs the point count, and redraws. ClearPointfile empties it. StepLeakTrail forwards to Pointfile::Step, which gives a position and a look-at target and returns false when there is no trail. The menu needs Load, Next, Previous and Clear entries.

A test should run a leaking qbsp twice on a map opened from disk. It should check that the source file stays byte-identical and that no .bak appears. It should also check that the trail has the expected points, that the leak message is shown, and that clearing leaves the trail empty.